Every start-up shows a popup about an unknown component type, because the start-up deliberately builds a "DefaultUnknown" template. That false alarm should stop while real layout mistakes are still reported. Components of an unrecognised type should also pick up their default template like every other component.

Today `UIComp::Create` pops up "Unknown component type" whenever `GetCompType` returns 0. That includes the start-up's own "DefaultUnknown" entry, so the warning fires on every run. The template lookup is also guarded by `t`, so an unknown-typed component never gets a "Default…" template. I'll skip the popup when the type name contains "Unknown". That is looser than an exact match on "DefaultUnknown", and I accept it: a layout type name containing that word is itself odd. I'll drop the `t` guard too, so the lookup builds "Default" plus `GetCompTypeString(t)`. For 0 that is probably "Unknown", which finds the start-up template. I must confirm that string, and confirm a missing template is handled.

The `ui_screen` definition leaves this file because the screen manager now owns the one copy. I still need to check that it defines it, or linking will fail. Tests should check four things. "DefaultUnknown" makes no popup. A bogus type still does. A null `type_name` still reports. An unknown component receives the template's values.